Tavelo always shows Qt's own texts in Chinese, whatever the user's locale, and there is no way to pick the interface language. English-speaking users, and anyone making screenshots for English documentation, cannot get English menus and panels. Tavelo should accept a command-line choice between Chinese and English, with a sensible default taken from the locale. An unknown language should be refused with an error and a non-zero exit. Help and usage messages should appear in the chosen language.

Today RunTavelo calls InstallQtChinese unconditionally before the command line is parsed, so Chinese is the only option. The program-level test also calls InstallQtChinese to check that Qt's strings such as "Cancel" and "Open" come out in Chinese. I am replacing that helper with a language choice in the translation module. It has an ELanguage type, ParseLanguage for the option value, LocaleLanguage for the default, and InstallLanguage, which takes the application, the language and the program directory. The program directory is probably used to find tavelo's own catalogues. The language has to be known before parser.process runs, because process may print help or a usage error and those should already be translated. So I call parser.parse first, work out the language, install it, and only then process. An unknown value to --lang makes the program print a short message to stderr and return 2. For the default I use English when the locale's language is English and Chinese otherwise, so existing Chinese users see no change. Help and version now also count as windowless, so they fall back to the offscreen platform when there is no display.

In the test file I switch the include to the new header and keep the Qt Chinese check, now calling InstallLanguage with kChinese and an empty directory. A new test runs the program with --lang zh and then with --lang en, each with a screenshot. Both runs must exit with 0. The Chinese image must be non-empty and must differ from the English one. A run with --lang fr must exit with 2.